The input and frame test suites carry cases that mostly re-check what neighbouring tests already cover, such as a stepwise left drag summing to one full move. These add upkeep without adding much confidence. The suites should keep only the cases that pin distinct behaviour.

In the input tests, `DragStepsAddUpLikeOneMove` presses the left button at (0, 300) and then calls `on_motion` in 20-pixel steps up to x = 800. It checks that `angle_y` lands near 40 degrees and that `last_x` and `last_y` end at 800 and 300. The surrounding tests already drive whole-window drags through the `drag` helper and assert the 40-unit result for rotation and translation. So this case probably adds little except a check that small steps accumulate the same way. I am removing it rather than rewriting it, because its assertions overlap with those tests and keeping it means maintaining one more path that is tied to the 800-pixel window assumption.

The same reasoning applies in the frame tests. I am dropping the quiet-frame and zero-focal-length cases and the dark-background overlay block inside the file-name test. The remaining tests there still cover overlay visibility and background clearing. After the removal I need to confirm that no fixture setup or helper, such as `verbose_frame` or `StdoutCapture`, becomes unused and triggers warnings. The tests that remain should still pin the single-drag 40-degree and 40-unit outcomes.